Labels painted into the panel artwork (buttons, menu faces, tool-bar labels, named slide switches, pedal buttons) each use a fixed point size that is picked by hand at every call site. Longer words get clipped or overflow their face, and sizes vary from control to control. Each label should instead show its whole text inside its own area and stay readable. It should squeeze a little when that is enough, and break onto two lines at a space when squeezing alone would make it too narrow and there is room for two lines.

Right now centredText sets a font of the height it is given and draws with Justification::centred and no ellipsis, so a label wider than its rectangle simply spills or gets cut. Every painter passes its own size (9, 8, 8.5, 7.5, 10), which explains the uneven look. I want a single helper, fittedText, that takes only the area, colour and a bold flag. It uses the shared labelFont and the cap-height and minimum-scale constants, which probably live in PanelLayout.h, and works out the fit itself. I prefer this to adding a shrink-to-fit loop on the height, because keeping one cap height across the panel keeps labels consistent. Narrowing the glyphs with withHorizontalScale matches how the name fields handle it. If the whole string's scale falls below kMinimumScale, the text has a space, and the area is tall enough for two cap heights plus a gap, I split at the first space. Each line then gets its own scale, floored at 0.6 so text never gets illegible; past that floor it may overrun. I place lines with drawSingleLineText at computed baselines so the two-line block stays vertically centred. Text with no space, or with the space at index 0, stays on one line. A zero-width string keeps scale 1.

The callers need updating. Buttons go bold only when wider than 33, menu faces give the arrow the bottom corner, and the named slide switch becomes a full-face label over position marks. A test should check that the joined lines equal the input and that widths stay within the area, much like the new NameField test does.